The serial port abstraction names its methods, signals and error fields in camelCase (open, isOpen, readAll, writeText, bytesArrived, portLost, reason, device). Nearby code already uses PascalCase, for example the port directory's SystemPortName and the helper OpenErrorOf, so the serial layer reads as a different style. The interface and every implementation of it, both the real Qt-backed port and the test and simulated ports, should follow the PascalCase convention. Behaviour must stay exactly the same. The point is consistency, so that callers no longer switch naming styles at the serial boundary.

Today SerialPort declares pure virtuals such as open, close, isOpen, setDtr, setRts, setFlowControl, bytesAvailable, discardInput, readAll, readOne, write and writeText. It has the signals bytesArrived and portLost, and its OpenError struct has the fields reason and device. QtSerialPort implements these by wrapping a QSerialPort member: it forwards readyRead to bytesArrived and routes errorOccurred into its private handleError. That handler sets lost_, queues a close of port_, and emits portLost. The only problem is naming. The calls on port_ (port_.isOpen, port_.readAll, port_.write and the rest) sit right beside our own camelCase methods, so it is hard to see which is ours and which is Qt's.

I am renaming everything in the interface to PascalCase, and QtSerialPort, the fake port and SimSerialPort with it. I am not adding an adapter or keeping the old names as aliases. Every override is marked override, so any implementation I miss fails to compile. That makes a straight rename the cleanest option. Keeping the old names as well would double the surface and keep the mixed style alive.

Two names cannot simply be capitalised. The enum is called FlowControl, and SetFlowControl takes a FlowControl parameter. A member function on SimSerialPort named FlowControl would hide that type inside the class, so its accessor becomes CurrentFlowControl. The getter for line settings becomes LineSettingsText rather than LineSettings. That name reads clearly as the settings string, and it probably avoids a clash with a type of that name somewhere in the project, which I still need to check. SimSerialPort's dtr() and rts() become Dtr() and Rts(). Those do not collide with anything.

Inside QtSerialPort I have to keep two checks apart. Open calls Close. The guards in SetDtr, SetRts, SetFlowControl, BytesAvailable, DiscardInput, ReadAll, ReadOne and Write must call our own IsOpen, which also requires !lost_, and not port_.isOpen. Close itself, the destructor and the queued lambda in HandleError do call port_.isOpen or port_.close directly, and that stays as it is. If I confuse the two while renaming, a lost port would again look open and we would write to a dead device. The connect calls pass member-function pointers, so the renamed signal and slot are checked at compile time. Any connection made with the SIGNAL/SLOT string macros, or any code that looks up bytesArrived or portLost by name at runtime, would fail silently instead. I still need to search the project for those.

There is more to change beyond the classes. Every caller that opens ports, reads bytes, reads LastOpenError().Reason or .Device, or connects to BytesArrived or PortLost must move to the new names. The comment in SerialPort that mentions open() should say Open(). The test fake has public fields (dtr, flow) alongside its methods. I should look at whether its SetDtr overload and those fields still read sensibly together.

Since behaviour does not change, the existing tests are the main safety net once they use the new names. They should still show that a readyRead on the Qt port reaches BytesArrived. They should show that an error reported by the device emits PortLost and makes IsOpen return false before the queued close runs. SimSerialPort's LastOpenError should still report NoDevice with an empty Device while the cable is out.